Opening a file that yields not one number (only whitespace, or text that does not parse) still makes the program forget the current grid's source. The elevations on screen stay the same but are no longer tied to the file they came from. The file names passed to the reader and to the error message are also converted in different ways, so non-ASCII names can be reported wrongly. Wanted: a file that gives no values should leave everything as it was, and every path should handle names one consistent way.

Right now ReadGridFile resets session_ and replaces origin_ whenever the outcome is anything other than CannotOpen. An empty or unparseable file reads zero values and leaves the grid untouched, yet the old origin and session are still thrown away. The reader's report can now say whether the grid was kept. GridKept covers CannotOpen, and also zero values read when the outcome is neither Complete nor OutOfRange. So I'll branch on !report.GridKept() instead of hard-coding CannotOpen. OutOfRange with zero values still counts as a change, which is the reader's call and stays in its definition.

The name handling is split. LocalName sits in an anonymous namespace here and is called up to twice per read. DescribeReadReport gets file.toStdString(), which is UTF-8, while the reader gets the locale-encoded bytes. ShowView decodes with QFile::decodeName directly. I'll move the encode/decode pair into a shared window/LocalName header, since ShownName and picture saving want the same conversion. Then I'll compute the local name once and reuse it for the reader, origin_, and the report text. That way the message quotes exactly the bytes that were opened.

Tests in the reader file should pin down that whitespace-only and non-numeric files report zero values read, leave GridKept true, leave the cells unchanged, and move no progress bar. The old "Empty" read case goes, because an empty file now leaves the grid held rather than counting as a read that changed it.